The report waits on the main database session for everything in turn. The summary and legends are read only after the chambers' rows. The session layer needs to offer a second session set up like the main one: same server and user, role, language settings and current company. Then the report can read its summary and legends on it while the main session reads the chambers, and the server prepares both at once.

Today the session library holds one connection, DBXConnection. Opening it runs the role, language and company set-up, and restoreLostSession recovers it when it drops. Nothing can give a caller a second connection in the same state. Report code that wants to read alongside the main session would have to copy that set-up itself. I'll add openSecondSession, which returns a std::unique_ptr<TFDConnection>, so the caller owns it and the header needs <memory>. It copies the main connection's params, map rules and session rules. Its afterConnect runs the same runSessionSetup and then sets the company. That company is the one captured when the second session is opened, so it follows a SetEmpresa made after the main one opened. If there is no company, it skips that step. Opening throws just as the main open does.

Each session has its own staging rows. The report side therefore has to restage its filters on the second session, and it needs a fallback for when opening fails. The test should open the main connection with default company 5 and switch it to 7. Then it opens a second session and checks four things: the role is zelmo_user, DateStyle is "ISO, DMY", the company is 7, and the backend pid differs from the main session's pid.